Decoding the Tailscale status report costs more than it should when many machines are listed. Matching each JSON object's keys against the few we read is slower than needed, since most keys are ones we ignore. Sorting machines by name moves every whole record around during the sort, not just once. Polling runs often, so this overhead adds up. I want the decode and the name sort to do less work per machine. The output must stay exactly the same, including the order of machines whose names collate equal and the last-wins rule for repeated keys.

Today `valuesOf` walks every field of an object and, for each of the N wanted keys, checks the length first and then compares the strings. It reads `field.key` directly in that inner loop. Most keys in a status report are not ours, and several of them share a length with one of ours, so a full compare still runs fairly often. In `sortedByName`, the collation keys come from `collation.keys(names)`. Each key is then paired with a moved `RemoteMac` in a vector of pairs, and `std::stable_sort` runs over those pairs. Every swap during the sort moves a whole record along with its key, and a final pass moves the records out again.

For the key matching, I can read the key into a `std::string_view` once per field and add a first-character test before the full compare. This rejects most same-length keys cheaply. The first-character test reads `key[0]`. It is in bounds only because the length check runs first and our keys are non-empty. If an empty key were ever put in `statusKeys` or a similar array, that index would be out of bounds, so I should confirm that none of the key arrays holds an empty string. The `break` after the first match and the overwrite on later repeats stay as they are, so the last repeated key still wins.

For the sort, I can stable-sort a vector of positions filled by `std::iota`, comparing `keys[a]` against `keys[b]` with `collation.compare`. The keys stay const and in place, and each record moves exactly once, into `sorted`, in the sorted order. Swapping `size_t` values is cheaper than swapping key-and-record pairs. Using `std::stable_sort` on positions that start in input order keeps equal names in their original order, so the result matches today's. `keys.size()` has to equal `macs.size()`, which holds because `names` is built one per record. I also reserve capacity in `macs` up front in `decode`, so the list does not grow repeatedly for typical reports. The figure 256 is a guess, and it allocates even when no machines are listed. The polling benchmark should probably measure wall time, since one of its variants runs a thread per poll.

Tests should pin down the following. Machines with names that collate equal keep their input order. A key that repeats in an object yields its last value. A key with the same length and first letter as a wanted key, but different later characters, is ignored. An empty machine list still decodes and sorts to an empty list.